In networked games, the host holds a turn's end until the current player's machine reports being past the turn's end tick. At normal pace, clients run a tick or two behind, so every turn ends late. Turns should end on time, while moves a lagging player sent in time are still honoured.

Today, when the host is the authority, StepTurnTimer records h.turnEnd as the current LogicTick on first pass. It then asks PlayerMachineReached(a.turn, h.turnEnd). Until that player's machine has a snapshot showing it at the end tick, it resets h.turnCountdown and returns. Snapshots only arrive every kSnapshotInterval ticks, and clients normally trail the host slightly. So the condition rarely holds at the exact end tick, and the turn drags by up to a snapshot interval even when nothing is in flight.

I'll relax the threshold to h.turnEnd minus kSnapshotInterval. A machine seen within one snapshot interval of the end counts as having reached it. Moves travel ahead of snapshots, so anything sent by then has already been posted. This keeps the wait for truly lagging machines, rather than dropping the check or adding a timeout. The subtraction is clamped with std::min so that an early turnEnd doesn't wrap the unsigned value. I'll update the comment to match. A test should check two cases: a client one or two ticks behind lets the turn end on schedule, and a client further back than the interval still holds it.